The file-placing routine requires the destination's parent directory to exist already, so callers writing into a nested path that is not there yet have to create it themselves. It should create missing parent directories itself, without slowing the common case where they already exist.

Right now the contract of the function that puts a file at `destination` with permission bits `mode` says the parent directory must already exist. It writes either `bytes` or the contents of `source` opened from `source_path`. It also keeps an identical regular file's bytes and modification time, removes a directory in the way, and replaces a symbolic link. Any caller placing a file deeper than existing directories must first walk and create the path, which duplicates work and is easy to forget.

I want the function to make the missing parents itself, but only lazily. I try the write first, and only when it fails because a parent is missing do I create the directories and retry. Checking or creating the parents up front would add filesystem calls on every write, even though they are almost always there. The unchanged-file shortcut and the link and directory handling should stay as they are. Tests should cover writing into a nonexistent nested path, both from `bytes` and from a source file. They should also confirm that a destination with an existing parent still behaves as before.